Several sound tests, benchmarks and fuzzers each build a SoundConverter over a memory stream by hand. They reset the struct, copy in the memory stream functions and cast the stream handle. This repeated setup is easy to get subtly wrong. It should live in one shared place so every caller prepares converters the same way.

In this test fixture, Open resets the converter to a default SoundConverter, copies *GetMemoryStreamFunctions() into c->stream and stores a reinterpret_cast of OpenMemoryStream(file.data(), size) as the streamHandle. Only then does it call OpenWaveConverter with 4096. The same three or four lines appear in the vorbis test, the converter benchmark, both fuzzers and the general converter tests. Some of those callers also need the MemoryStream pointer back, to check it for nullptr or to close it later. So the shared helper should reset the converter, wire up the stream and return the stream it opened. It should also take size_t and do the narrowing to uint32_t itself, which removes the static_casts from every caller.

I'll put ConverterOverBytes in a small test-only header and include it in each file. That keeps it out of the library API. Here the return value isn't needed, because the fixture never checks the stream for null. Behaviour has to stay the same: the converter must still be zeroed before use. That matters most for the callers that now declare SoundConverter without braces. The existing wave tests already pin this down through the same Open path, so no new test is needed.